The about screen's contact label is fixed in code as "email:". Every other part of the about text comes from the translatable text table, so this label stays in English in every language. It should come from the text table like the rest.

ComposeAboutText builds the about screen from the text table. It pulls in the version label, the maker label, the copyright line and the closing paragraph by their about_item IDs. The contact line is the one exception: it uses a local kContactLabel constant holding "email:". The label cannot be localized, and it is the only piece of that screen that bypasses the table. My fix is to give the label its own ID next to the others. The next free number after kClosingText (1004) is 1005. The composer then reads it through texts.GetText, the same way it reads kMakerText.

I also add the new ID to kRequiredTextIds. That way a text file missing this entry is probably caught the same way as a missing closing paragraph, rather than showing an empty label. I update the comment that lists the about text's parts too. Every text resource needs an entry for 1005, and that still needs a look. The about-page test should stop searching for the literal "email:". It should find the line by the looked-up label, and check that the address follows on the next line with an empty line after it.